When a folder of pictures is opened again, whether by switching back to it or in a second window, every thumbnail is rendered from scratch as though it had never been seen. The grid fills slowly even though the files have not changed. On top of that, a thumbnail for a page that is on screen, or about to be, can end up waiting behind a full-resolution render that has not started yet. Thumbnails that were already made should come back immediately, and thumbnails that need drawing should come before any sharp render.

Today the loader does one thing per pass. It asks choosePageJob for the single most urgent request across live channels, and runPageJob renders it. offerChannel ranks requests by effective priority alone, with ties going to the channel whose frameTime is newer. Thumbnails therefore compete with sharp renders only on priority. A thumbnail rendered for one document is discarded once its result is queued, so a second document on the same folder renders it again.

I will add a process-wide recent-thumbnail cache. The document provides the key through a new Doc::pageSource, which returns the file path, size and modification time. FolderDoc implements it, and PDF pages return false because they have no file of their own. A thumbnailKey helper in this file fills in the path, size and time, adds the request's width, height and transparent flag, and returns false for non-Thumb jobs or pages without a file. runPageJob takes an optional ThumbnailCache pointer and stores each Thumb result after contentBounds has run, so the cached bounds travel with the pixels. answerFromThumbnails looks up a Thumb job and, on a hit, queues the cached result through the same queueResult as a render, so the generation and alive checks still apply. Hits only cost a copy, so the loader's pass can answer several in a row and stop at the first job that needs an actual render. Keying on file size and mtime means a changed file misses on its own. I want that instead of invalidating by path, which would depend on catching refresh events.

For ordering, I am adding a screenThumbnail predicate: a Thumb request with priority at or below kUrgentPriority. offerChannel sets job.screenThumb only when the channel is `active`. A screen thumbnail beats anything that is not one, and only within the same class do priority and frame time decide. PageJob needs a screenThumb field, defaulting to false, so the comparison has something to read. The header comments for choosePageJob and runPageJob need updating to match.

For tests, the cache test should pin down that the whole key must match: path, size, mtime, thumbnail dimensions and transparency. It should also check that the least recently used entry is evicted when over budget, that a lookup refreshes recency, that storing the same key replaces the entry rather than duplicating it, and that failed or over-budget results are never kept. A choosePageJob test should check that an active channel's urgent thumbnail wins over a better-priority sharp request, and that an inactive channel's thumbnail does not get that edge.